The services simulator serves the SIGMET file exactly as written, so its validity times go stale, and it has no way to play back a recorded session. I want SIGMET times shifted to look current, and a `--replay DIR` mode that answers every service path from a recorded weather pack. That makes captured runs reproducible.

Today ServiceData holds the SIGMETs as a raw string, sigmetsJson, that was checked only as a JSON array. Because it is raw text, nothing can move its receiptTime, validTimeFrom or validTimeTo by the time since the capture. I am replacing it with an optional SigmetFixture that is loaded with the capture time. A load that fails leaves the optional empty, and startup reports the error. I am also adding a ReplaySlot member after freshReports. Its own type probably lets /_sim/replay set or clear the pack while requests are being served, which a plain optional field might not allow. It goes last in the struct, so the aggregate initializer in main gains a trailing {}.

The doc comment on installRoutes needs to say that while a pack is replayed, every path except /_sim/ answers from it. A request that the pack does not hold gets 404 and a line on standard error. Tests should cover three things: a miss returns 404 and still logs, /_sim/reset ends the replay, and the control paths keep working during replay.